The main window's about box is rebuilt every time the user clicks About, and nothing says plainly whether it should block the rest of the window. The completion message is a plain label that sits still, so the end of a run is easy to miss. The install-language action also gives no clear word on whether switching the active language worked. I want an about window that is created once and shown modally on each click, a completion message that draws the eye, a clear result after installing a language, and a field column that stays aligned when captions change length.

Today `MainWindow` keeps `completionLabel` as a plain `QLabel`. `onAboutClicked` and `onInstallLanguageClicked` carry no stated contract. I want the completion text to blink, so the label's type becomes a blinking-label class, forward-declared next to `AboutWindow` in `zelk::ui`. The about window becomes a member that is made at start-up and only shown, modally, on each click. That is cheaper than building a fresh dialog per click, and it keeps the window's state in one place. I prefer this over building the dialog on each click because a dialog made only inside the slot would also sit outside the start-up path that sets captions. Keeping it as a member probably lets a language change reach it too, though I still need to check how captions reach the about window. The install slot reads `languageCombo`, makes that the user's active language, and reports whether it succeeded.

Translated captions change width, so I'm adding `fitFieldColumn` beside `setCaptions`. It should probably run after every caption change, so that the edit fields line up under the longest label. The implementation file, the new label class and the about window all need writing. The verify window gains a resize handler so its report fills an enlarged window. The error-report test now expects the title "Zelk SFV Utility - application error", so the application name must be set to that. Tests should pin down that title, that About shows the same window instance modally each time, and that the field column still aligns after switching languages.